The complete-data screen does by hand what the API call can already do for a screen. It shows and hides the progress HUD on the tab bar itself. It writes its own refusal banner from the reply's error message, and its own no-network banner on failure. That duplicates the shared defaults and can drift from them. It should behave like other screens: the shared indicator, the default banners, and only the success step written locally.

Right now submitAction keeps the tabBarView() result as hud and calls ProgressHUD::show on it. It then passes three callbacks to send, and each one hides the HUD before doing its work. Success calls completeSuccess with data["userinfo"]. A refusal calls showErrorMessageWithString with reply.error_msg(). An HTTP failure calls it with ApiCall::kNoNetwork. ApiCall already offers indicatorOn, and forScreen, which gives a screen default banners for refusals and failures; other screens use these. So I'll chain forScreen(self) and indicatorOn(tabBarView()) and pass only the success step, then drop the ProgressHUD include. I'm not using the silently or alsoWhen forms, because this screen wants exactly the default banners and no extra step.

The needsRecord("userinfo") guard stays as it is. A success without the record already takes the refusal path and gets the default banner, through the check that needsRecord adds in ApiCall. The indicator must hide on every outcome, since no callback here hides it anymore. Tests should pin down that the refusal text and kNoNetwork appear as banners and that the indicator is gone afterwards.